Binary data packets that are fuzzed or damaged can hold values that make no sense: a row whose original-row reference points nowhere valid, or a field with a negative or absurdly large size. The binary reader should refuse these with a clear error instead of accepting them. Likewise, the XML packet writer should refuse field names that XML cannot hold, such as a lone surrogate or a control character. Today it can write a packet that its own reader will not load.

The binary packet reader probably takes a row's OriginalRow and a field's size exactly as stored. Code further on then trusts them, indexing other rows or sizing buffers. A modified row has to point back to an earlier row. Taking row index 1 as the example, 0 is fine, but 1 (itself) and negatives such as -2 or -256 are not. I leave -1 alone because it probably means "no original". Field sizes must be refused when negative, for ftString, ftBytes and ftWideString. A wide-string size such as 1100000000 must also be refused, because doubling it for two-byte characters probably overflows an int. I want these checks in the reader, at the point where the values enter, with messages that mention "original row" and "field size". That is better than guarding every place that later uses them.

On the XML side, some characters cannot be written at all, even escaped: NUL, U+0001, a lone surrogate such as U+D800. XmlEscapeText and XmlElement now raise EConvertError for these. For a field name, WriteXmlPacket should fail with EDatabaseError, so that callers catch the same error type they catch for other packet problems. I still need to check how the packet writer escapes names, and whether it has to translate the conversion error. The test does a write-then-read round trip for each bad OriginalRow and bad size and checks the message text. It also expects EDatabaseError from WriteXmlPacket for the three bad names, and confirms that a valid OriginalRow of 0 still reads back.